TApplication's public interface uses PascalCase (Instance, Title, CreateForm, Run, Guard, ShowFatalError…). Everything it inherits from QApplication, and its own notify override, use Qt's lowerCamelCase, so calling code mixes two styles on a single object. I want the class to follow Qt naming throughout, with current() as the accessor for the running application, and the nearby helpers, signals and the entry sequence to match. Behaviour must stay exactly the same; this only makes the API consistent and predictable for anyone who already knows Qt.

TApplication derives from QApplication, and it already overrides notify, a camelCase Qt virtual. Yet its own API is PascalCase: the static Instance, Title/SetTitle, SetMainFormOnTaskBar, the CreateForm template, MainForm, Run, HandleException, ShowFatalError, Guard and SetErrorPresenter. The private ShowErrorBox, Adopt and DestroyForms follow the same style. Code that calls app->Guard(...) next to exec() or font() reads as two libraries glued together. I'll move the whole class to lowerCamelCase. Every body stays as it is, including the order in createForm, where `reference` is stored before construction and adopt is called afterwards.

The one name that isn't a plain case change is Instance. Lowercasing it to instance() would declare a static that hides QCoreApplication::instance() and returns a different type. A call through TApplication would then quietly pick a different function than the same call through a base-class name. That is a confusing shadow, so I'm naming it current() instead. title() and mainForm() don't collide with the members title_ and mainForm_ because of the trailing underscore. run() sits next to exec() without overlapping it, and run() still shows the main form, calls exec(), then destroyForms().

Callers must change in step. The implementation file has the method definitions, the calls to destroyForms in the destructor and run, and title() inside showErrorBox. Its file-local helpers (readScreenFonts, applicationIcon) and readPngResource, which it calls, get the same treatment. So does the SessionEndWatcher signal, which becomes sessionEnding, and the connect call has to follow it. The entry sequence becomes runEntrySequence, along with displayAvailable and catchSessionEndSignals, and it calls setMainFormOnTaskBar, createForm, showFatalError and run. The tests' reportedErrors helper is renamed too. TForm members such as SetOnShow are a separate class; I'll leave them for now rather than widen the change. Any other callers of the old names still need a look, and the build will find them.

No behaviour changes, so the existing tests carry the proof once they use the new names. Guard reports a thrown Exception with the title prefix and reports an unknown throw, and the loop goes on. createForm stores the reference before construction and makes the first form the main form. A main form that can't be built leaves the reference null and gives a nonzero code from showFatalError. Those tests should pass unchanged in substance.